The "next code" proposal for text codes miscounts what is already stored. A counter made only of zeros (such as "A00") should count as a used code, and a counter that runs out of digits should grow by one digit. A code written differently from the candidate ("08" for 8, or "32" for "032") should not block that candidate. Runs should carry on into longer numbers, and zero-padded runs should keep their padding. Users get wrong or clashing proposals today.

GetSiguienteCodigo has several text walks: a prefix plus a counter, plain numbers, zero-padded numbers, and a hexadecimal form marked with "$". Each has to decide whether a stored code occupies a candidate. My suspicion is that the walks compare values instead of the codes as they are written. If so, "08" would block 8 and "A00" might be skipped as if it had no counter. That still needs a look in each walk. The rule I want is simple: a stored code counts only if it is written exactly as the candidate would be. With a prefix, an all-zero counter is still a counter, and once "B9" is taken the next code is "B10".

Before I touch the walks, I'll pin the rule down in a table-driven test next to NextTextCode. Each case empties OG_TEXTO, stores its codes, sets the current code with a length of 8, and checks the proposal. The cases are: "A00","A02" from "A05" gives "A03"; "B1" to "B9" from "B1" gives "B10"; "6","7","08" from "5" gives "8"; "9","10","12" from "8" gives "11"; "0006","0007","0009" from "0005" gives "0008"; and "32" from "$1F" gives "032". The last case shows that the candidate keeps the width of the current code, so a stored "32" does not count against it. SCOPED_TRACE names each case so a failure is easy to read.